The hand-computed week test in the season scorecard suite is long and repetitive. It checks each count field with its own equality assertion, for each forecaster row and for the betting and forecaster totals. That is noisy to read, and when something breaks the failures are scattered. I want the same figures checked in a compact form, with no change to what is checked or to the expected values. Other test files are being tidied in the same way.

In SeasonScorecard.HandComputedWeek, the loop over the table checks each row's figures.games, figures.picked and figures.right with three separate EXPECT_EQ calls under a SCOPED_TRACE. After the loop there are seven more separate EXPECT_EQ lines. They cover against_spread games and won, on_totals games and won, tavrin games and right, and market games, with the expected values 2, 1, 3, 1, 5, 2, 3. Nothing is wrong with any of these. They just take many lines, and other test files are being trimmed the same way, with shorter comments and fewer braces.

I will group each set into a single EXPECT_EQ that compares two std::tuples. When a grouped check fails, gtest prints both tuples whole, so every count shows at once, and the SCOPED_TRACE still names the forecaster. Compared with a small struct and an operator==, tuples need no new type and keep the field names at the point of use. The cost is that a failure no longer names the one field that differs, and the reader has to match positions. With seven items in the card tuple, the order must line up exactly with the expected list.

Type deduction needs care. The expected literals deduce as int, and the tuples compare element by element, so the count fields compare against int as before. If the row's games, picked and right fields have differing integer types, the tuple comparison still works through the ordinary integer comparison. The percentage checks and the CumulativePickPercentages checks stay as they are. The file probably needs <tuple> included if it is not already there. The test keeps the same coverage and should pass unchanged.